On the Mechanisms page, double-clicking the loss chart copies it to the clipboard and then opens a "Chart copied to Clipboard" message box that has to be closed. That interrupts the user for nothing, so the confirmation should appear in the status bar.

The chart also lacks two things. When the mouse is over the plot, nothing tells the user the actual loss figures, so each value has to be estimated from the curves. And zooming out on the logarithmic time-percentage axis should stop at the chart's original 0.001 to 50 % range instead of running past the data.

Right now the Mechanisms page puts Chart2 alone in a vertical layout and connects only TChartView::DoubleClicked to Chart2DblClick. That handler copies the chart and reports through the dialogs, which is why the existing chartCopy test expects dialogs->messages to equal "Chart copied to Clipboard". The chart has no hover feedback. MechanismsShow sets a round range on the left axis but never records a home view, so a zoom-out has nothing to stop at.

For the copy confirmation, the fix is to send the text to the host's status bar as "Chart copied to the clipboard" and show no box. The test then checks that dialogs->messages stays empty and that form->statusBar()->currentMessage() holds that text, and it keeps the check that the clipboard pixmap is not null. AddImageMenu probably takes over the copy wording for every chart, but that still needs a look.

For the readout, I add a QLabel named MechanismsReadout under the chart, in blue and hidden at first. It keeps its size when hidden, so showing it does not shrink the chart. TChartView::MouseMoved drives Chart2MouseMove and MouseLeft hides the label. The handler picks the sampled percentage nearest the mouse from the overall series, series.back(). It then builds one line from each series' name and its y at that index, formatted with FormatFixed(value, 6, 1), trimmed and followed by " dB". I could work the values out from Mechanisms again, but reading the points the series already hold is simpler, and it guarantees the text matches what is drawn. The start of the line has the form "1 % of time: ". The edge cases are the ends of the axis, where the nearest sample is the first or last, and moves that land outside the plot. What the handler does outside the plot still needs checking.

For the zoom, MechanismsShow calls Chart2->SetHome() after it sets the ranges. The ZoomOut action in TChartView can then clamp to that home rectangle, 0.001 to 50 % on the QLogValueAxis. Zooming out in a log space could overshoot if nothing bounds it, so the bound lives in the view.

The new test, readoutAndBoundedZoom, shows the page and waits for the layout. It checks that the readout starts hidden and that Series6 has 10 points. It calls Chart2MouseMove at x = 1.1 near point 5 and confirms the text describes the 1 % point with all four series. It then zooms in on a small rectangle whose top-left corner is the centre of the plot. After that it triggers ZoomOut ten times, checks after each step that the axis stays within 0.001 and 50 with a little tolerance, and checks that it ends at the home range within a tiny tolerance.